Handing a render pass or a shared job to the worker threads goes through a start barrier, so the main thread waits until every child has arrived before anything starts. I want the workers woken without waiting for them all, so a slow-to-wake child no longer holds up the caller. Passes must still end only when every tile is done, and shared work must still be safe.

Today the barrier header declares start_barrier and end_barrier, and the children park on the start barrier between passes. Because the barrier needs every child to arrive, each pass and each run_on_workers waits for the slowest child to wake. The plan in the workers code is to replace the start barrier with a dispatch generation under a mutex, which the main thread moves on and parked children wait on. So start_barrier goes away from this header and from the barrier source. The end barrier stays, since a pass still closes only when every tile is finished. The header's opening comment must stop saying a pass opens with a barrier. It should point to the workers code for how passes are handed out. The barrier source's note on why barriers are never destroyed also changes: only the end barrier is left, and a child may still be waiting on it when a run ends because of an error.

A second barrier or a lighter barrier would keep the wait I want to remove. The hard case is a shared job. Its caller no longer waits for children that have not woken, so a late child has to find the job closed and leave its context alone, because that context lives on the caller's stack. The tests need to loosen the check on who runs a shared job: the caller always runs it, and each child runs it at most once. They also need to hammer many jobs in a row with a pass now and then, checking that no child runs a finished job and that every child still sets up each pass.